The blocking-thread state in the runtime (the queue, the partner, pool and starting counts, the idle and woken counts) is documented as "guarded by mutex" only in comments. Likewise, the index's segment list is documented as guarded by its shared mutex only in a comment. Nothing checks these claims, so a later edit could read or change this state without holding the lock and still compile cleanly. I want the compiler's thread-safety analysis to enforce these rules, so that touching guarded state without its lock fails the build. The runtime's behaviour, including after fork, must stay the same.

Today the runtime's `Threads` struct holds a `std::mutex`, a `std::condition_variable` and a set of fields. Their locking rule exists only as comments. `g_build_mutex`, which serializes building the runtime in `Runtime::get()`, is also a plain `std::mutex`. Every access goes through `std::lock_guard` or, in `pool_loop`, `std::unique_lock`, and clang's `-Wthread-safety` has nothing to reason about. The index's `segments_` pointer is in the same position with its `std::shared_mutex`. I'll move all of these onto the project's annotated mutex, lock and condition-variable wrappers from the runtime's mutex header. Then I can attach `GUARDED_BY(mutex)` to each field, and the comments turn into checked declarations.

Most call sites change mechanically: `std::lock_guard` becomes the scoped lock type, and the index's shared and unique locks become the annotated shared and exclusive locks. Three places need more thought.

The first is `forget_threads_after_fork`. It placement-news a fresh `g_build_mutex` and a fresh `Threads` over the old ones in the child, without locking anything. That is correct only because the forking thread is the sole thread left. The analysis can't know that and would flag the writes. I'll mark the declaration `NO_THREAD_SAFETY_ANALYSIS` and say why next to the definition. Taking the locks there isn't an option, because the point is that a lock may be held by a thread that no longer exists.

The second is `ask_pool`. It locks `threads_.mutex` and then works through the reference `Threads& t`. The analysis compares lock expressions by their form, and I'd rather not depend on it seeing `threads_.mutex` and `t.mutex` as the same capability. So I'll bind `t` first and lock `t.mutex`, and every guarded access under it goes through the same expression.

The third is the keep-alive wait in `pool_loop`. It currently passes a predicate lambda to `wait_for`, and the lambda reads `t.woken`. The analysis doesn't carry the held lock into a lambda body, so that read would warn. The annotated condition variable probably takes the scoped lock and a duration. I'll write the loop out by hand: compute a deadline of now plus `kBlockingKeepAlive`, then keep waiting for the remaining time while `t.woken == 0` and the current time is before the deadline. This keeps the old meaning. Spurious wakeups go back to sleep for only the time that remains, so the total wait stays bounded by the keep-alive. A timeout with no wake owed falls through to the code that ends the thread. A wake that arrives near the deadline is still seen, because `t.woken` is checked again after the loop, under the lock. Using a deadline, rather than repeating the full duration after each wakeup, is what stops spurious wakeups from stretching a thread's lifetime.

The headers change as well. `Threads` drops `<mutex>` and `<condition_variable>` for the runtime mutex header, and the index header drops `<shared_mutex>`. Other files that still use the raw standard types for guarded state probably deserve a look later, but that isn't needed here.

For verification, the main test is the build itself: compile with clang and thread-safety warnings as errors, and check that it stays clean. Deliberately reading `t.queue` without the lock should fail to compile. At runtime, I want a test that an idle pool thread exits after the keep-alive when nothing wakes it, and that a thread woken within the window takes its owed wake and picks up queued work. The existing fork test should still show that a child process can build and use blocking threads afresh.